The diagrams page toolbar shows its command buttons as text only, which is bulky and hard to scan. The buttons should show recognisable icons instead, with what each does still given by its hint. Clicking in the diagram should also reliably give it focus.

Right now `addButton` forces `Qt::ToolButtonTextOnly` on every button, so the toolbar is a row of words. I want each button to carry an icon from the current style, using `QStyle::StandardPixmap` values, which needs no bundled image files. The hint stays the button's description. Making the icon a `std::optional` defaulted to `std::nullopt` keeps the many existing calls valid. A button given no icon just gets none, so I still need to check which buttons should get one. Declaring this in the header means including `<QStyle>` and `<optional>`.

I'm also adding a private `focusDiagramArea` helper. The event filter moves from the scroll area's viewport to the canvas, with mouse tracking turned on, so the page probably needs one place that hands keyboard focus to the diagram after clicks or commands. A test should check that an icon is set only when one is passed, that buttons keep their object names, and that mouse events on the canvas still reach the filter.